DrawProps resources such as brushes, pens, fonts, options, strings and shapes are looked up by bare string names like "Background" or "Transition". A misspelled name compiles without complaint and fails quietly at run time. Lookups should use names the compiler checks. Every caller, tests included, should move to those names so that typos cannot slip through.

Today the viewer-load test reads the background and transition colours with window.drawProps().brush(QStringLiteral("Background")) and the same call with "Transition". It then checks that the two colours differ before probing pixels. Once DrawProps::brush takes a typed key instead of a QString, this call no longer fits the interface. The test probably stops compiling, unless a QString overload is kept. Other tests that name brushes, pens, fonts and options with string literals have the same problem.

I'm switching to the named constants Resource::Brush::Background and Resource::Brush::Transition. I'm not wrapping the literal in the key type, as the defaults table test does with Resource::BrushKey(name). Named constants are exactly what catch a typo at compile time. The key-from-string form fits only data-driven or deliberately ad-hoc names. The test's behaviour stays the same. The QVERIFY that the two colours differ still guards the probe, and the pixel checks remain as they are.